Layout files saved by other designers sometimes hold numbers in a decimal-comma locale written in scientific notation, such as a line view's tiny negative height "-2,685E-5". Some also hold GBK attribute values cut off partway through a character, for example a name truncated by the saving machine. Both should load. The number should read as the right signed value and be written back as "-2.685E-5". The cut value should keep its readable characters and end in a replacement character, so the whole file is not rejected and the text is not lost. Lines drawn that way must keep their direction.

The reader already accepts decimal commas in numeric attributes. The existing decimalCommaIsReadAndWrittenWithPoint test pins "7,5" and "18,89765" being read and written back with a point, and it leaves a Text value like "1,5 元" alone. What I suspect is missing is the exponent case. A value like "-2,685E-5" probably fails whatever check decides an attribute is a comma-decimal number, so it is either left with its comma or parsed as zero. I also want to be sure a line view's negative height survives into rect.height(). Normalizing the rectangle would flip a line's direction, so the sign has to be kept.

For the fix, the number recognition has to allow an optional sign, a comma fraction and an exponent. The reader keeps the value negative in the object's rect. The writer emits the same text with only the comma swapped, which gives "-2.685E-5" with the capital E, not a reformatted double. Reformatting through the usual double-to-string path would likely change the exponent's form, and the test insists on the original form.

The GBK side is about truncation. gbkAttributesAreDecoded already covers a full GBK font name next to a UTF-8 text. I'm adding a Hint attribute whose bytes end in the middle of a two-byte character. The decoder should produce the complete first character and then U+FFFD, rather than failing the decode, dropping the value, or falling back to treating the whole attribute as Latin-1. I need to check how the decoder chooses between UTF-8 and GBK. A short invalid tail may make it reject GBK outright, so the choice should tolerate a trailing incomplete sequence.

The tests pin four things. First, the parsed height compares equal to -2.685e-5. Second, the written output contains Height="-2.685E-5". Third, the raw attribute read from the memo node, at page, then header, then memo in the tree, equals "中\uFFFD". Fourth, the existing expectations stay unchanged: the memo's font name and text decode correctly, and the output is UTF-8 throughout.